The picture kit can only draw one kind of person: an adult standing with fixed proportions. New scenes need children next to adults, and people whose arms do something, such as holding a cup, reaching for a child or pointing. Today a child can only be a shrunken adult, which looks wrong, and an arm cannot be placed from outside the kit without guessing where the figure's shoulders are. I want child-proportioned figures and posable, sleeved arms that meet the figure's own shoulders. The existing adult pictures must come out exactly as they do now.

Right now `Kit::figure` fixes its proportions inline. The head radius is `h * 0.13`, the shoulder line sits at `feet.y() - h * 0.72`, the hips at `feet.y() - h * 0.38`, and the half shoulder width is `h * 0.19`. There is no way to vary these. A child drawn at a smaller `h` gets a small head, a high waist and narrow shoulders, so it reads as a tiny adult. The fix starts with a `child` flag. When it is set, the head grows to `0.16`, the shoulders drop to `0.66`, the hips to `0.34`, and the half width narrows to `0.17`. The flag is the last parameter and defaults to false, so every existing call keeps the adult numbers.

For posed arms I want a separate `arm` call rather than more parameters on `figure`. The pose depends on the scene, so the caller knows the elbow and the hand and the figure does not. The arm is a quadratic curve from shoulder through elbow to hand. I draw a skin-coloured stroke at `width * 0.8`, then the sleeve over part of it, then a darker, semi-transparent offset stroke for shading, and finally a round hand at the end. The sleeve has to stop part way along the curve, so I sample the quadratic Bezier directly over `t` from 0 to `sleeveEnd` in 20 steps. `QPainterPath::pointAtPercent` measures by length, not by the curve parameter, and splitting the curve exactly would need more code for no visible gain. With `sleeveEnd` at 0 the sleeve collapses to the shoulder point. At 1 it covers the whole arm and only the hand shows. The default of 0.75 leaves a forearm visible.

Callers also need the shoulder positions, and I don't want each scene copying the figure's constants. A static `shoulders(feet, h, child)` returns the left and right points, each at `sw * 0.82` out from centre and `h * 0.03` below the shoulder line. The risk is that these numbers get out of step with the ones inside `figure`, because both now hold the child and adult values. I still need to check that these points match where `figure` actually attaches its own arms. If they don't, a posed arm will float or overlap the torso.

Scenes in other files will want to rotate paths around a pivot, which the local `rotated` helper already does in this file's anonymous namespace. I'm moving it into the shared art helpers as `rotatedPath`, declared next to `smoothOpen`, and removing the local copy. Keeping both would invite a clash. `butterfly` is its only user here, and it switches to the shared name with the same arguments, so its output should not change.

The header gains `<utility>` for `std::pair` and the new declarations. No existing caller has to change because of the defaults. I'll still need to look at the scene files that want children or posed arms and update them.

Tests should pin down a few things. An adult `figure` with default arguments must render pixel-identical to before, and so must `butterfly`. `shoulders` must return symmetric points at the expected height for both the child and adult cases. `arm` must give a sleeve length that tracks `sleeveEnd`, including the 0 and 1 extremes, with the hand always drawn at the given point.